The installer overwrites whatever it finds under its own file names, including files and launchers that some other program or the user put there, without asking. An update is recognised only by the program file being present. The uninstall command line breaks on folder names that contain blanks. A second installation in another folder is allowed even though only one uninstall entry exists. The installer should ask before replacing files it did not write, record everything it writes (launchers and start marker too), and refuse folders the uninstall cannot handle. Then installing and uninstalling do not destroy other people's files.

Today `ListenSchreiben` records only the program folder's files. The data folder gets a record with an empty file list. The launchers and `Start.inf` are written but never recorded, so the uninstall can only delete `Tavik.lnk` wherever a shell folder exists, whoever made it. `NEUINSTALLATION` is just "the program file exists", so any stray file of that name turns a fresh run into an update. Nothing is checked before the first copy: a foreign file is silently replaced, and a folder in a file's place is noticed only when the copy fails, after other files may already be written.

I want one list of every whole path this run writes, computed up front. That list holds the program files and the record in `ZIELORDNER`. On a new installation it also holds the launchers in the common or user programs menu and desktop, where that folder exists, and the marker in the data folder or the program folder. For each path, a directory that is not a link stops the run. An existing entry passes only if an earlier record of this same installation names it. That means a record whose program and data folders match the current ones, since a record from a different pairing proves nothing. Otherwise I ask, and if the user says no I report that nothing was changed. The record file itself counts as ours when a valid earlier record sits beside it. For all this, `DATENPFAD` and `NEUINSTALLATION` must be settled before any folder is created. An update then also needs the earlier record to list the program file.

The records now carry more. The data record lists `Start.inf` on a new run and keeps its earlier list on an update. The program record lists the launchers, or on an update the recorded launchers carried over. When both folders are the same, the marker joins the program record. I write the data record first. If the program record then fails and I had just created the data record, I remove it, so that a failed run leaves no record that could later vouch for foreign files. The uninstall side reads the launcher list and deletes only those.

The uninstall entry moves to right after the copies, before the launchers and marker. A later failure can then still be undone. The launchers also take their command line from it. I build the command with `platform::shellCommandLine`, so folders with blanks survive. `AndereInstallation` parses it back with `platform::shellWords`. When that fails, it falls back to the old unquoted `Path1=`…` Path2=` form, so entries written before this change are still read. If the entry names another folder that holds a matching record, I refuse and name that folder.

`OrdnerFehler` also refuses, up front, what the uninstall or the scripts cannot carry. That covers a home folder, a link, and the characters `"` and `\`. For the data folder it covers control characters, a quote, a link, and a base folder ending in a blank. The last one matters because the value is read back without trailing blanks and would then point at another folder.

Tests should pin down several things. The records' exact contents after a new installation, with `Verknuepfung=` lines and `Datei=Start.inf` in the data record. The quoted `UnInstallString`. A folder in the program's place stopping the run with the new message and leaving nothing, not even a record, in the program folder. A folder in `UnInst.int`'s place now being caught by that same early message. And a data record that cannot be written being named as such.